An object's "packed by the last save" and "beyond its archive or not writable at export" marks live on the list rows, so undo or whole-row replacement carries them along or loses them, and a later successful export never clears them. These disk facts should stay accurate regardless of undo.

Today ListRow carries the packed and unreachable booleans, set through ReportList::setPacked and setUnreachable. save() marks every packed row, and exportObjects marks a row unreachable in markBeyond unless missingOnly is set. But a row is a value that the undo history keeps and puts back, and that rules replace whole. That makes it the wrong home for facts about what is on disk now. A restored row brings back a stale mark, and a replaced row drops a true one. Nothing ever resets the flags, even when an export writes the object out again.

I am moving these facts into a document-level store. Export notes BeyondArchive with the row it refers to. When an object is exported anew, the Packed and BeyondArchive facts for that row are dropped. save() stops touching the rows. The fields and both setters go away, so every reader of row.packed or row.unreachable still needs a look and a move to the store. A test should check that a marked row keeps its mark through undo only as the store decides, that a missingOnly export notes nothing, and that a re-exported row loses both facts.